The player's decode tests only use the standard numbered clip, so nothing checks that frames in other pixel formats come out correctly. These include gray, RGB, packed 4:2:2, 10-bit and 4:4:4. A format the conversion handles badly could leave an earlier frame's pixels on screen or show the wrong frame. We want every such format to show the right frame after seeks and at the end.

Today the decode tests open the numbered clip, seek, and read the frame number back through Shown(). Every clip the media set builds is probably the decoder's default 4:2:0 output, so the conversion path for other formats is never exercised. A stale or failed conversion could leave the previous image in place, and no test would notice. I am adding a pixelFormats list to the media set. It holds the 2-second numbered source re-encoded with ffv1, png, rawvideo, mpeg2video and prores, each chosen so the decoder hands back yuv444p, gray, rgb24, yuyv422, bgr0, yuv422p or yuv422p10le. Each entry is named by that format so a failure says which one broke.

The test loops over those entries and opens each one with player.Open. It seeks out of order, to 1234 ms, then 0, then 1960 ms, and expects frames 30, 0 and 49. Because the seeks jump around, a frame left over from the previous seek shows up as a mismatch. After that it calls StepForward past the end, which should return 1 and keep showing frame 49, so the clip's edge is covered too.